When saving an expense gets no confirmation from the server, the expenses page shows the error toast and re-enables "Enregistrer" right away. The list is reloaded, but not waited for. The user can then click again and record the same expense twice without knowing whether the first one went through. After an unknown outcome, the page should first show the list as the server holds it. If the user submits the same expense again, they should be asked whether to send it again, and told whether the reloaded list already contains a matching expense. Duplicate expenses distort the accounts.

Right now `_submitDepense` catches an `ApiError` and sets `reload` when `isUnknownOutcome()` is true. It shows the toast, then clears `m_saving`, re-enables `m_enregistrer`, and only afterwards calls `_fetchDepenses(1)` without waiting for it. So the button is back before the list has been read again. A second identical submission goes straight to `newDepense`, and the user has nothing that warns them the first one may already be recorded. The write side probably now also reports a 5xx as an unknown outcome, which makes this path more frequent.

I'll keep "unknown" separate from "reload". On an unknown outcome I `co_await _fetchDepenses(1)` while the button stays disabled, check `self` again, and then remember the submitted values in `m_repeat`. After a success I still just fire the reload and call `m_repeat.forget()`. At the top of the submission, before anything is sent, `m_repeat.ask` compares the current montant, libellé, catégorie and mode with the remembered ones. If they match, it asks "Enregistrer à nouveau cette dépense ?" and returns, and confirming calls `_submitDepense` again through the guarded `self` pointer. I want the prompt to say something concrete, so a helper `shownAfterUnknown` builds the explanation. If the reload failed (`m_listFailure` is not empty), it says the list couldn't be reread. Otherwise it counts rows in `m_depenses` with the same libellé and the same amount, and says how many there are, since resending would create a duplicate. If there are none, it says the first page doesn't show the expense. I deliberately say "first page" because only page 1 is reread. I'd rather be honest than claim it is absent.

Edge cases: the page may be destroyed during either await, so `self` has to be checked before touching members. The comparison covers all four fields, so changing the category counts as a new expense and no question is asked. The amount is compared as a double from the same normalised `montant` string.

Tests should pin down several things. After an unknown outcome, the button stays disabled until the reload finishes. Submitting the same values again asks the question and sends nothing unless the user confirms. The prompt text varies with a matching row, no matching row, or a failed reload. A success clears the memory. Refusal tests for non-JSON bodies should use a 4xx, now that a 5xx counts as an unknown outcome.